Every record screen (products, people, companies, model-1 nota fiscal) has its own copy of the same navigation code: move the record index, show the record, and report whether it sits at the start or the end. I want that behaviour shared by the record screens, so each screen only says which record to display.

Right now TfrmCadProdutos and the other record screens each override navegaRegistro, registroNoInicio and registroNoFim. The bodies are the same: m_indice.navega(destino) followed by the screen's show function (mostra, or mostraNota for the nota), and the two end checks forward to m_indice.noInicio() and noFim(). TelaRegistro declares all three as pure virtual, so every screen has to repeat them. The index is an IndiceRegistros<Chave> template, and each screen uses a different key type. Because of that, the base class cannot hold a pointer to the index directly.

My plan is to pull the position part (position, count, navega, noInicio, noFim) out into a non-template PosicaoIndice base of IndiceRegistros. TelaRegistro then keeps a PosicaoIndice pointer that each screen registers in its constructor right after setupUi. The base supplies defaults: navegaRegistro moves the index if there is one and calls a new virtual mostraRegistro. When no index is registered, both end flags return true. A screen without an index can still override all three functions. IndiceRegistros now has to keep its count in sync inside defineChaves.

In this file, that means registering m_indice and deleting the three overrides. The header must override mostraRegistro to call mostra(); I still need to check that. Tests should confirm that first, previous, next and last still show the right record, and that the end flags match the index at an empty, single-record and full list.